Under an AddressSanitizer build, the test helper that launches the program under test through stdbuf fails: stdbuf's preloaded library trips the sanitizer's link-order check and the child refuses to start. The tests should run normally in sanitizer builds too, keeping any user-supplied sanitizer options.

In the forked child, the helper redirects stderr with dup2, sets SDL_AUDIODRIVER to dummy and LIBGL_ALWAYS_SOFTWARE, and then execs "stdbuf -oL program" so that output is line-buffered and the test sees each line as it is printed. stdbuf gets that effect by preloading a small library of its own. When the program is built with ASan, the runtime checks that it comes first in the library load order. The preloaded stdbuf library breaks that order, so the child aborts before the test can read anything.

I could drop stdbuf, but the line buffering is the reason it is there. The narrower fix is to turn off just that check with verify_asan_link_order=0 in ASAN_OPTIONS, set in the child before the exec. Any existing ASAN_OPTIONS must be kept. If it is set, I append with a ':' separator; if it is unset or empty, I set the option alone. Non-sanitizer builds ignore the variable, so nothing changes for them. A test should confirm that the child runs and streams lines under an ASan build, and that options the user already set still take effect.